The screenshot renderer draws every dialog and control of the suite to PNG files, but nothing checks whether those windows fit on a modest screen. At 150% scaling on a 1024 x 768 display, a window such as a tall property sheet can end up taller than the screen, which pushes OK and Cancel out of reach. I want the renderer to be able to take a screen size in device pixels (`--fit WIDTHxHEIGHT`) and fail the run when any rendered window is too big for it, at its normal size or at its smallest. A test can then catch these regressions automatically.

Today the renderer takes a folder and optional entry names. For each entry it shows the widget, pumps events five times in `Save`, grabs it and writes a PNG. The only failures counted are save failures and the like, through `g_failures`. Nothing looks at how big a window is, so a dialog that overflows a small or scaled screen goes unnoticed until someone looks at the pictures. The property sheet is being made to scroll its pages and size itself to the screen. That fix needs a guard so it does not quietly regress.

The check belongs in `Save`, right after the event pumping, so layouts have settled. It applies only when the widget is a window, because child controls rendered alone have no screen to fit. I take the requested screen size in device pixels and convert it to logical pixels by dividing by the widget's `devicePixelRatioF()`. First I subtract 64 pixels from the height for a title bar and a panel. The test probably gets its 150% through the environment rather than through this tool, so reading the ratio from the widget keeps the arithmetic honest whatever sets it. Against that room I compare two sizes. One is the window's current size. The other is its smallest, which I take as `minimumSize()` expanded to `minimumSizeHint()`, because either one can be the binding limit.

There is one edge case. A window that is maximised or full-screen simply takes the size of whatever screen it is on. Comparing that size against an imagined 1024 x 768 would fail every such window for no reason. When the window's size is within a pixel of its screen's size in both directions, I check only its smallest size. When `screen()` is null, the comparison is against an invalid size and the window is treated as one that fills its screen. On the first size that does not fit, I print the name, the actual size, the room, the ratio and the smallest size to stderr. Then I bump `g_failures` and stop, so one window counts once. Without the option the check returns at once, and the renderer behaves as before.

For the argument, a leading `--fit` with a value is parsed as two positive integers separated by `x`. Anything else exits with status 2 and a short message. I shift `argv` by two and copy the program name into the new `argv[0]`, so the existing usage check and name handling work unchanged. The usage text gets the option added. I need `QScreen` and `QSize`, and I should confirm that `strcmp` and `sscanf` already have their headers included.

A test should run the tool with `--fit 1024x768` at 150% scaling over all entries and expect success. It should also confirm that a deliberately oversized window, or the property sheet without its scrolling pages, makes the run fail with the size message. A malformed value such as `--fit 1024` should return 2.